Every page that listens for arriving values gets its own connection to the command manager's update signal. A single frame brings about a dozen values, so each arrival fans out to many connections. Each receiver such as the main frame's status bar also looks up the arriving parameter by index and compares names. This repeats for every value. I want arrivals delivered and recognised cheaply, in the order receivers registered, with the same lifetime behaviour as before.

Today onValueArrived makes one QObject::connect from qCmdManager::updateUI to each context and returns the connection. Every listener pays for its own connection on each emission. Receivers like qMainFrame::onUpdateUI then build Param::atIndex(index) and compare name() strings against kMode, kMotor and StatusWord::kName on every arrival. I'll hang a single private list object off the manager, found as a direct child, with one connection to updateUI. It calls receivers in registration order and queues to contexts on other threads. Nobody uses the returned Connection, so the function can return void. That also drops the QMetaObject include from the header. The delicate part is a context destroyed while a slot runs, or a slot that adds receivers during delivery. So I mark the receiver dead on destroyed, drop it after delivery, and snapshot the count before looping.

For the name matching, I'll add a small watch class that caches Param handles for a list of names. It remakes them only when the table changes. That needs a generation number on QCommandTable, bumped on every record or count change and unique across tables. Tests should pin down the following. Receivers are called in registration order. A destroyed context is skipped. A receiver added mid-delivery waits for the next index. which() returns -1 for names the table lacks, and it follows a table reload.